Editor grid columns are sized only to their current contents and capped at the usual text width. A cell being typed into, such as an address, gets clipped before its longest valid value fits. Each column should open wide enough for the widest value its rule admits, so typing never hides text.

Right now `EditorGrid::fitColumns` starts each visible column's content width at 0 and lets the kind-specific switch work out what the cells need. It then takes the larger of that and the header hint. Non-checkbox columns are then capped at `qMax(head, textColumnCap())`. An empty or short column comes out narrow, and even a full one can be cut by the cap. The column's rule says how long a value can get, but nothing uses that. The `GridColumn` spec carries a `widest` string, so I'll measure it with `cellTextWidth` and start `content` from that width instead of 0.

It also has to raise the cap, using the larger of head, widest and `textColumnCap()`. Otherwise a widest value longer than the cap would still be clipped. `std::max` with an initializer list probably needs `<algorithm>`. An empty `widest` gives 0, so columns without a rule keep today's width. Checkbox columns still overwrite `content` with the check width and skip the cap. I still need to check whether the other switch cases raise `content` or replace it; if they replace it, the rule's width is lost for those kinds.

A test should pin three things. An empty column with a widest rule is at least as wide as that text. A widest wider than the cap is not clipped. A column without a rule keeps its current width.